The partial view that ClusterState hands to peers should carry this node's own record stamped with the current time, and skip failed nodes as it does now. The stamping should happen while the node table is copied, not in a separate pass afterwards.

Today get_partial_view copies every non-Fail entry out of the nodes table under the read lock. After releasing the lock it reads now_millis() and walks the whole copied view a second time to find the entry whose node_id equals local_node_ and overwrite its last_seen. The result is what I want, but the second pass exists only to touch one record. I would rather read the time once up front and stamp the local entry at the moment it is pushed, keyed on the table id, so one loop does the filtering and the stamping.

Reading the clock before awaiting the lock makes the stamp slightly earlier than before, which is harmless for a "seen now" value. The loop uses the map key rather than node.node_id, so I should check that the two always agree for the local entry. A local record marked Fail is still left out, as it is now, and shuffled_prefix with n is unchanged. A test should check that the local node's last_seen in the returned view is at least the time taken just before the call. It should also check that other nodes keep their stored last_seen and that failed nodes never appear.